The test support code reads D-Bus properties by hand in several places. The XFCE panel helper checks whether a StatusNotifierHost is registered this way, and the app shell tests read item and watcher properties the same way. Each copy builds and sends its own Properties.Get call and unpacks the reply. The copies differ in how carefully they check the reply. There should be one shared way to read a property, so that every caller handles a failed or empty answer the same way.

In XfcePanel::start, the readiness lambda first checks that the StatusNotifierWatcher owner is some process other than us. It then builds an org.freedesktop.DBus.Properties Get call for IsStatusNotifierHostRegistered, blocks for up to 10000 ms, and returns true only if the first argument, unwrapped from its QDBusVariant, is true. It checks that the argument list is not empty but never checks the reply type. The itemProperty helper in the app shell test does check for ReplyMessage, and the RegisteredStatusNotifierItems loop also skips that check. So the copies have drifted apart.

I'll add busProperty to the TestSupport namespace, declared and defined next to BusMock, because the bus helpers already live there. It takes the connection, service, path, interface and name, and returns the unwrapped value, or an invalid QVariant when the reply is not a ReplyMessage or has no arguments. Here, toBool() on an invalid variant gives false, so the spinUntil loop simply keeps waiting, as it does now with an empty reply. With that, this file needs the BusMock header, and the QDBusMessage and QDBusVariant includes can go. The app shell callers switch over as well. A test should pin down that a missing service or an error reply gives an invalid value rather than a stale or wrong one.